The server now enforces configurable HTTP limits: request-line length, header count and size, body size, request timeout, and connections per address. The integration tests need to exercise these limits, but the test server helper always starts with fixed options. Tests also cannot stop the server mid-test to inspect what it did, and they cannot easily get its port or read its request log.

Right now RunningServer builds a ServerOptions with a fixed data folder, database and eight threads, opens a log file, runs the ServiceHost on a thread, and only stops it in the destructor. A test that wants tight limits, such as a short request timeout or a small cap per address, has no way to set them. ServerOptions now carries an HttpLimits, so the helper should let callers change any field before Open. I'll take an optional std::function that receives the options after the defaults are set. That keeps existing callers unchanged and avoids adding one constructor parameter per limit.

The stop logic moves into a public Stop() so a test can end the server and wait for Run to return. Only after that is the request log reliably complete to read. The destructor calls the same Stop(), which has to be harmless after an earlier call. The joinable check covers the thread, and ServiceHost::Stop called twice probably needs a look. I'll also expose Port() for raw socket tests and LogFile() for the log path. Tests should pin down that oversized request lines get a 414 and that logged request text comes out escaped.